Switching between reciters is clumsy today. The only route is the MP3 folder dialog, which has to be browsed again every time, and a switch made during recitation does not go on with the new voice. Users want the main menu to list the reciter folders they have used, so they can pick one directly. Switching should keep recitation going where it was, and media controllers should show which reciter is playing.

Right now DialogLauncher::mp3Folder puts a chosen folder to use inside its own lambda. That lambda writes the MP3 folder setting, updates w.state().mp3Folder, calls checkMp3 and warns when the store fails to sync. It does nothing more. It does not remember earlier folders, it does not reopen the current recording, and it does not resume recitation. A menu of recent reciters would need all of that too. If I copied the lambda into a second place, the two copies would drift apart.

My plan is to move that logic into a new ReciterMenu command object that ProgramParts owns. Its use() records the folder being left as a reciter, writes the setting, records the one being chosen as the newest reciter, and later syncs. After that it calls a reopenRecording callback, and if recitation was running (tracking on and not paused) it calls reciteFromCurrent. DialogLauncher only forwards the chosen folder through a new useMp3Folder callback. That callback captures this and calls reciters_->use(), so it only has to be valid by the time a folder is actually chosen. reciters_ is built right after dialogs_, so that holds. I also pass reciters_ into PopupMenus so the menu can show the list.

Edge cases to pin down in tests:
- The folder in use may be the default one that no setting names. It still needs to appear in the list and stay remembered after switching away.
- The list is capped at kMostReciters.
- Only the first nine entries get numeric accelerators.
- Ampersands in reciter names must be escaped.
- A folder given without a trailing slash gets one added.
- Switching while paused must not start recitation.

Separately, the MPRIS metadata should gain an artist taken from the folder's reciter name. The artist must be part of the track key, so that switching reciters is announced as a change.